When a teacher revokes or deletes a sent notice from its detail opened from the notification centre, and the sent list read that follows is lost, "网络异常" covers "撤销成功" (or "删除成功") and the notice stays in the centre's sent list. The teacher should see only the success message and the notice gone, because the school did take it.

Today the detail's success path only tells the centre `removalKnown(id)`, shows the success HUD and posts "begainSendPost". The centre then depends on re-reading the sent list to drop the row. When that read fails, its error probably shows "网络异常" on top of the success message, and `m_arr` still holds the notice. The school has already confirmed the removal, so the list should not wait on a second read to reflect it.

I will give the delegate a `removed(id)` call whose base default forwards to `removalKnown`, so other delegates behave as before. The detail's success path will call it. The centre overrides it: it runs `removalKnown`, erases the matching row from `m_arr`, sets `m_askingByItself`, and reloads `m_sendTableView` if one exists. That flag is meant to make the coming read a quiet refresh whose failure is not reported. I still need to check that it really suppresses the error HUD. If the id is not in `m_arr`, the erase does nothing. The test should cover both revoke and delete with the list answer cut, and check four things: the notice is no longer sent, exactly one HUD appears and it carries a success text, the centre is back on top, and its list lacks the id.